The app graph can hand out the app version, the clock, the timers and the keychain-backed secure storage. It has no way yet to reach the backend. Screens have nothing to resolve for the API client, authentication, the sign-in state, the VPN profile with its subscription and locations, the cached locations, or announcements. Each would have to build its own service, which means no shared instances and no single place that owns their lifetime. Wire these into the graph so that any widget or notifier can read them, and watch the profile and the cached locations, from one shared source.

Today this file registers appVersionProvider, which is async, and secureStorageProvider, which wraps the Keychain found on the platform registry. Judging by the header, it also has clock and timer providers. Nothing backend-facing is registered. The services themselves live under services/ and state/. What is missing is the dependency wiring. I want each one built once per graph entry from its dependencies, read through graph.read so that the graph tracks the dependency.

Most of these should be plain Providers, each a lambda that reads its dependencies. ApiClient takes a factory that makes a QtHttpTransport, the registered Preferences, timers and the clock. I pass a factory rather than a single transport, presumably so the client can make a fresh transport per request. AuthService sits on the ApiClient and secure storage. AuthNotifier wraps AuthService. ConfigService uses the ApiClient, storage and the clock. AnnouncementService needs the ApiClient, AuthService and Preferences. I could build a service inside the notifiers or screens that use it. Registering each one instead keeps a single ApiClient shared across them.

The profile and the cached locations are async and should be marked true, which I take to mean alive only while someone watches them. The header comment says as much. The tricky part is the config coroutine. It awaits currentToken and only then calls fetchConfig. While it is suspended, the graph entry may be disposed, and with it the services it read. So I take references to AuthService and ConfigService up front, before the first co_await. I also hold a weak_ptr from service.lifetime(). After the token arrives, a missing or empty token throws ConfigException with "Не авторизован". An expired lifetime throws ConfigException with "Нет связи с сервером" instead of touching a dead service. I still need to check that ConfigService actually exposes lifetime(). It is also worth looking at whether auth itself could be destroyed during the await, since there is no guard for it. Computing cached locations is a single await on one service call, so it needs no guard.

The header needs the new includes and extern declarations. ConfigResult and its exception types go in a new models header. Tests should cover three things. Reading configProvider with no stored token fails with "Не авторизован". Disposing the entry while currentToken is pending leads to the "Нет связи с сервером" path, not a crash. Reading apiClientProvider twice from different dependents returns the same instance.